The two show list models, songs and cues, carry the same code twice. Each has an identical constructor that stores the hooks, the same Reset that refills the view, the same drag and drop actions, and the same few lines that build a bold font for a line needing attention. This is a refactor with no change in behaviour. The shared parts should be written once so the two lists cannot drift apart when one of them is edited. Both lists must look and behave exactly as they do now.

At present ShowSongsModel and ShowCuesModel each derive straight from QAbstractListModel. Each has its own constructor that moves a ShowListHooks into a private hooks_, and each has a Reset that only calls beginResetModel and endResetModel. In the header, both override supportedDropActions to return copy or move and supportedDragActions to return move. In data(), both build a QFont with bold set for Qt::FontRole when the line needs attention, and otherwise return an empty QVariant. For songs the test is notOk > 0. For cues it is a non-null check whose state is not CueState::Ok.

I plan to put a small ShowListModel base between QAbstractListModel and the two models. It will hold hooks_ as protected, define the constructor and Reset inline, and carry the two drag and drop action overrides. Each derived class then inherits the constructor with a using-declaration, so the out-of-line constructors and Reset bodies in the source file can go. The cues model keeps its private Song() but loses its own hooks_ member. A template would also work, but a plain base keeps the header readable and is all the two classes need. For the font, a helper in the anonymous namespace, BoldWhen, takes the condition and returns either the bold font or an empty QVariant. Each case then becomes one line. The cue condition has to keep its null check before it reads check->state.

Callers that construct these models or call Reset probably need no change, because the signatures stay the same, but the call sites still need a look to be sure. A test should pin down the unchanged behaviour. Rows that need attention, in both models, should return a bold font for Qt::FontRole. Rows that are fine, and cues with no check, should return an invalid QVariant. The drop actions should stay copy or move and the drag action should stay move. Reset should still emit modelReset.